The Edit menu's text commands still do nothing. Delete line, the six Format items (join, lower case, upper case, capitalise, to UTF-8, from UTF-8), Insert character, Time/Date and the show-font item sit disabled as "still to come", in both the main and shortcut menus. They should work now. The Format items should be available exactly when there is something for them to act on, so that their keys work whenever they can. When a Format item can't act, pressing its key, such as Ctrl+J or Ctrl+U, must not fall through and do something unrelated in the editor.

Today every one of these items is on the pending list, which keeps them disabled even when a menu's preparation tries to enable them. Their handlers on the main window are empty stubs: Deleteline1Click, edit_insertClick, TimeDate1Click, options_showfontClick, and FormatCommandClick, which takes a tag. The command table reaches the Format items through a FormatCommand template that passes the item's tag, so the twin items in the two menus share one path. edit_formatClick is also a stub. Nothing decides when a Format item makes sense.

I want the behaviour in a separate TEditCommands object that the window owns, built in FormCreate next to the clipboard commands and given Settings.SelectedChar for the character table. The command table then calls its named methods directly, so the tag dispatch and the Tag include can go. These entries come off the pending list. I also drop the old stubs from the header. The show-font entry probably needs wiring in the command table too, and I still need to check that.

For enabling, edit_formatClick asks EditCommands for a FormatEnabling. Join and the case items follow whether there is a selection. The two UTF-8 conversions follow whether there is text at all. Because QAction shortcuts fire whenever the action is enabled, refreshing only when the menu opens would leave the keys stale. So I call edit_formatClick from mChange and mSelMove as well. It has to tolerate EditCommands being null, since editor signals may arrive before construction finishes. A disabled action lets its key through to the editor, and the editor takes Ctrl+J and Ctrl+U for keys of its own. So in mKeyDown, before the pending-command check, I swallow any combination that matches the first key of the four selection items. They only reach that point while they are disabled. I leave Escape handling as it is.

The tests need adjusting. The still-to-come test can no longer use Deleteline2 as its disabled example; FindNext2 can serve instead. Deleteline2, edit_insert, TimeDate1 and options_showfont should now be checked as enabled. The test that presses every menu key with the editor focused will open the character table on Ctrl+I, which is modal. It needs a timer that closes any active modal widget, and it must reactivate the window and refocus the editor before the next key. A further test should pin down that the Format items track the selection and the text, and that a key for a disabled Format item leaves the document untouched.